The state gallery renderer writes its PNGs and manifest.json through its own file-writing helper. Several other places in the project each write whole files their own way with QSaveFile. Some of those check for short writes and some don't, and not all of them report failures. The gallery also drops the manifest write error without a word: the run fails, but the output never says why. The gallery's file writes should go through one shared whole-file replacement used across the project. When the manifest cannot be written, the run should print the reason, just as it already does for each failed picture.

Right now this file defines writeFile. It opens a QSaveFile unbuffered so that a short write shows up instead of vanishing at commit, loops over write until every byte is out, cancels on error, and returns the error string or nullopt. renderAll uses it twice. For each state's PNG it prints "FAIL write <name>: <error>" on failure. For the manifest it only sets success to false, so a failed manifest write makes the run fail with no explanation. The careful unbuffered loop lives only here. Other callers, such as the menu renderer, the busy-apps log and the Linux autostart entry, each use QSaveFile differently, and the busy-apps log ignores both the write result and the commit result.

The fix is to route all these writers through one shared replace function, AtomicFile::replace. It returns an optional error string, the same shape writeFile has, so the call sites here barely change. I am not promoting this file's writeFile, because it belongs to gallery code and the settings and defaults code already have their own fd-level writeAll loops that should fold into the same place. Once replace exists, the local writeFile and the QSaveFile include go away. The manifest branch captures the error and prints "FAIL write manifest.json: " followed by the error before clearing success. That matches how per-state failures are reported.

Edge cases: a write that stops short must still leave the old file untouched and report an error, which the shared helper now has to guarantee. The PNG and manifest paths are built the same way as before. Tests should show that a failed replace leaves the old contents and returns a message, that a success writes the exact bytes, and probably that an unwritable manifest folder makes renderAll return false with the FAIL line printed.